The player loads the sound mixer and opens the sound device before the program can start, so every launch waits on those libraries. Startup should not wait for sound. Sounds, including kept-decoded ones, that are asked for in the first moments must still play once the device is ready. If the device cannot be opened, those early requests must not hang and must leave nothing playing. The shipped game has to carry the sound library the player now opens itself.

Today AudioOutput links SDL and SDL_mixer directly and probably opens the device in its constructor, which makes startup wait for the mixer's libraries. The plan is to load the mixer at run time and open the device on the worker thread before it runs its first job. This means a Play, IsPlaying or KeepDecoded call can now arrive before the device exists. Such a request has to queue behind the opening rather than be dropped, because otherwise the first music of a game would be lost. available() will wait for the outcome of the opening, so it stays a reliable answer.

The tests need two cases. On the dummy driver, I call KeepDecoded and two Plays, one looped and one not, straight after construction. Both slots should report playing, and available() should then be true. On a missing driver, the same early calls must return and report nothing playing. I move the TempFolder setup ahead of the constructor so these calls really race the opening. I also check available() last, because checking it first would wait for the opening and hide the race.

Other parts have to change too. A thread started while the sound library loads waits for the loader. So the picture prefetch worker should start on its first request instead of in its constructor, and its destructor should join only if that worker was started. The game build also has to copy the opened sound library and everything it links into "lib". I pin that down in the built-player test.